Tabbed process results are flat today. Each tab shows a single grid, so a report like the Sped Fiscal K210 block cannot show its K215 lines under the K210 record they belong to. We want a tab that can carry an optional read-only detail grid under its master grid, always showing the detail rows of the master's current row. We also want a way to open the register of the row under the cursor. Separately, when the user picks another company while a process is open, its matching parameter should follow the new selection instead of keeping the old value.

Right now the tab result is a plain struct holding a caption and one TnClientDataSet. TnDMPowerParamTab only adds tabs, indexes them and clears them. ResultadoAlterado in TnDMPowerParam forwards straight to the form. There is nowhere to keep a second dataset per tab, nothing that ties it to the master, and no hook between "the module refilled its data" and "the form redraws". The master/detail pair therefore has to live in the tab itself, and something has to re-sync it before the form is told.

I'll turn TnAbaResultado into a class. It keeps the public Caption and Dados, since existing modules fill Dados directly. It adds an owned detail dataset created on demand, so tabs without a detail stay as they are and Detalhe() returns null for them. The link to the master goes through TnLigacaoMestreDetalhe from MestreDetalhe.h, which filters the detail to a range on an index over the key fields. I reuse that instead of writing a second filtering scheme. LigarDetalhe takes ';'-joined key fields. It has to throw when the tab has no detail, and the link's own error for a missing field should say which tab it came from. The link object is declared after FDetalhe so it is destroyed before the datasets it watches. The order of the members matters, and I note that beside the member.

I also considered having the form drive the sync itself. The model is the better place for it. A protected virtual, AntesDeMostrarResultado, empty in the base, is called at the top of ResultadoAlterado. The tab subclass overrides it to call SeguirMestre on every tab. After a run refills both datasets, the detail then follows the master's current row before any grid reads it. This also keeps grid-based processes unaffected. FindAba by caption, case-insensitive, helps modules that rebuild tabs on every run after LimparAbas.

For opening a register, each tab gets a guarded QPointer to a TnActAbrirCadastro, because the module owns the action (in its action list) and the tab must not dangle if the action goes away. The form offers a double-click and a button only while the action is Habilitada. The form side needs work too: each tab page becomes a splitter with the master grid and, when present, the detail grid, plus band headers. The currently selected tab should be kept across a rebuild.

ReconfigurarDM is the other half. When the selection changes a key while the module is open, the parameter named 'p' plus that key takes the selection's value. It is cleared when the selection holds a null, and nothing happens when the selection doesn't hold that key at all. The control is refreshed, and ParamChange runs only if the value actually changed, so the parameter rules don't fire on a no-op. The base class's ReconfigurarDM still runs afterwards.

Tests should cover a K210 tab with K215 details linked on DATALCTOFIS;SEQK210. After running, the detail shows only the master row's sequence, and moving the master switches the detail rows. They should also check that LigarDetalhe without a detail, or with an undeclared key, throws with the tab caption in the message. CamposChave should return the joined keys. Finally, a changed selection should update the parameter and fire the change once, and leave it alone when the key is absent.